Several controls in the main window do nothing today. The Browse button has no effect. The address-book button opens nothing. The banner is a plain text browser that never contacts the configured banner server. The About box also gets its version and build strings in a form that no longer matches what the dialog expects. Users should be able to open the address book and have the chosen host and port filled in, and to search for a computer on the network and fill in its host. The banner should honour a configured banner server. The About box should show the help text along with the version information.

Right now `browseComputers` is an empty function, and `showAddressBook` does nothing inside its `AMBREL_HAVE_CONTACTS` block. The banner is always created as a `QTextBrowser`, and `showAbout` passes the raw `std::string` settings to `AboutDialog`. With the banner view, the find-computer dialog and the help text now available under `AMBREL_HAVE_ABOUT`, and `AppSettings` gaining a `bannerServer` field, the window can wire these up. The current fallbacks should stay for builds without that feature.

Under `AMBREL_HAVE_ABOUT` I create a `BannerView` and give it the banner server converted to a `QString`. Otherwise I keep the `QTextBrowser`. The styling calls that follow (frame style, scroll bar policy) stay shared, so `BannerView` probably has to be a `QTextBrowser` subclass or at least expose the same API. That needs a look.

For the address book, I seed the dialog with the current host text. For the port, I parse the port field and fall back to `settings_.port` when it isn't a number, so a half-typed port doesn't reach the dialog. Only on Accepted do I write the chosen host and port back. The find-computer handler is attached only when the about feature is compiled in, because the contacts and about features are independent. `browseComputers` calls `FindComputerDialog::findComputer` and leaves the host field alone if the result is empty, so a cancelled search doesn't clear the field. `AboutDialog` now takes `QString`s, and the help text goes in first, built from its data and size with an explicit `qsizetype` cast.

Tests should pin down four things. The banner object is still found by the name "banner". The browse button keeps its default hidden state. Cancelling the address book leaves host and port unchanged. A non-numeric port falls back to the configured port.